The VST3 editor does not work with hosts that keep the keyboard focus and pass keys on through IPlugView::onKeyDown. Today every such key is declined, so a value typed into a text field, such as the reference frequency, never arrives. Return, keypad Enter, Escape and Tab do nothing. When a field has focus, the host also treats the keys as its own shortcuts. Separately, if a host refuses the larger size after a grip drag, the editor should keep reporting the size its window really has, while still offering the zoomed size if the host checks later. Both behaviours need tests.

Right now the view's on_key_down and on_key_up return V3_FALSE unconditionally. The reasoning behind that is that keys reach the editor through its own X11 window. That only holds when the window has the keyboard focus. A host that keeps the focus hands keys over through onKeyDown, and at the moment they are all dropped. I plan to route them into the editor as host keys. The editor then answers whether it kept each one, and V3_TRUE stops the host from also treating the key as a shortcut. The resize side has a related flaw. check_size_constraint currently reports the current size, so a host that checks before applying a grip zoom gets back the old size and not the one asked for in resize_view. It should report the wanted size, while get_size keeps reporting the real one.

The claiming rule is the delicate part, and the tests should pin it down from both sides. With no field focused and nothing to undo, every key belongs to the host. That covers Ctrl+Z, plain z, Tab, Enter, space and digits, and each should return V3_FALSE. Once a double-click on the footer turns the reference frequency into a text field, the editor keeps every key. That includes keys with no use in the field, such as F5, so the host doesn't fire shortcuts while the user is typing.

For each way of ending an edit, I check the committed value through the controller's normalised parameter, mapped to 400 + 80·n Hz, and I count the "perform" calls the handler receives:
- Return commits and produces one perform.
- Keypad Enter, after a digit typed on the numeric keypad, commits and produces one perform.
- Escape cancels and produces none.

In every case no value reaches the host while the user is still typing. Afterwards Tab and Ctrl+Z must belong to the host again.

A subtler edge case comes from a host that forwards keys the editor's window also received through XTest. Each press has to count once, whichever copy arrives first. The second test interleaves real X key events with onKeyDown calls for "4", "6" and "1" and expects exactly 461 Hz. The same test covers Tab: it commits the value and moves into the next field, transpose. That field then owns Ctrl+Z, and Escape leaves it unchanged.

For the refused resize, the grip drag is currently inlined in one test. I'll lift it into a drag_grip_to_125 helper so the new test can reuse it. With the frame refusing, I expect:
- exactly one resize request, 525 wide, so a refusal isn't retried every frame;
- get_size to match the X window at 420×350;
- the window's size hints to pin it at that size;
- check_size_constraint to answer 525, after which on_size applies 525.

I'll also add the size-hint check to the accepted-drag test.

The test support code needs extending to match. The test frame probably needs a refuse_resize switch. The display helper needs a size_hints query. The view needs a wanted_size that falls back to the plugin's editor size when there is no editor. The key translation should live in its own small header. It is also worth looking at whether the CLAP editor needs the matching behaviour, so that a text field there takes and then releases the X focus.